When a picture is cleaned to a palette that lacks the colour of a flat area, the area should come out whole in its nearest palette colour. Today the rim of such an area can come out in a different colour from its middle. This happens when the area's colour lies between the colours beside it, such as blue between red and white. It also happens when colours are reduced to fewer. The result is an outline of a wrong colour around solid shapes, which spoils the regions traced afterwards. Flat areas should stay one colour throughout.

SettleEdges treats edge pixels as blends of the colours on either side. It re-settles each one, and the last step is SettleOnALineOverAnyArea. A blend can sit nearer a third palette colour than either neighbour, so this guards against thin strips. The trouble comes when a flat area's own colour is missing from the palette and is itself a mix of its neighbours. Blue next to red and white is one case. Its rim pixels then look exactly like blends and get settled to another colour, while the deep middle keeps its nearest colour. Because a blend fades across an edge but a flat rim is the same colour as the middle, I can tell them apart.

After a pixel's settlement would change its index, I walk inwards along each of the eight ring directions up to kBlendRadius. I stop at the first pixel of a different index. If I reach a Deep pixel whose palette match is not sure, and whose picture colour is within kSameFlat of this pixel (zero for now, so the very same colour), I keep the pixel's original index. Where the middle is sure of its colour, I leave the blend handling as before so real anti-aliasing is still cleaned. Walking straight lines rather than a filled neighbourhood keeps the check cheap and follows the idea that the middle lies straight inwards from the rim. The ring tables kRingX/kRingY sit further down the file, so they have to move above this check.

The test should pin both cases. A red block sits above a blue block with red and green given as palette, and the blue block must be entirely green. Sixteen solid squares reduced to eight colours must each be uniform.